Loading a chip-set file reads and parses the whole file on every call, even when nothing has changed. A huge file costs a full reading each time and repeats its error reports. An unchanged file should be read and reported once. An edited file should be read again.

Today LoadChipSetsFile opens the XML every time, rebuilds the sets, and calls ReportError for any cut or refused sets. Loading the same unchanged file twice therefore costs a second parse of possibly megabytes, and the same reports show up again. I want to keep the last reading in a static alongside a stamp of the file: its absolute path, size, modification time in nanoseconds, and inode. When the file is found and its stamp matches, I append the cached sets, pass back the cached failure, and return the cached result. The actual reading moves into an internal helper that always fills the failure string. I use a stamp rather than comparing contents, because reading the contents is exactly the cost I am trying to avoid. A missing file never counts as unchanged.

The test extends the huge-set case. After sets.clear(), a second load must still give MAX_CHIP_SETS sets while the error count stays at 2. Writing a new file with one set, "876", must then give exactly that set.

One edge case is an edit that keeps the same size and lands within the same timestamp. The nanosecond time and the inode make that unlikely, but I can't fully rule it out. I also change the header comment to say that an unchanged file's reading is used again.